The test that checks a long, slash-separated message wraps inside its message box, rather than being cut at the box's edge, is wordier than it needs to be. It should check exactly the same thing in a shorter, more direct form that is easier to read.

Today the test builds its 400-character line by appending "/directory" in a loop until it reaches 400. It also keeps three outer variables, the label's geometry, the box width and the line height, and fills them inside the `when_up<QMessageBox>` callback. It only checks them with two `QVERIFY`s after `port.message` returns. All that outer state exists just to move three numbers out of the callback. I can build the same string with `u"/directory"_qs.repeated(40)`, which gives the same 400 characters, and do the checks inside the callback itself. That removes the captures and keeps the assertion next to the widget it inspects.

Inside the callback I call `box->accept()` first, so the box is dismissed even if a check fails. `QVERIFY` in the void lambda then just records the failure and returns. After `accept()` I read `qt_msgbox_label` and check two things in one `QVERIFY`. Its right edge must stay within the box's width, and its height must be at least twice its font's line height. Hiding the box should not change the label's geometry, but I should confirm the check still passes.